Error messages shown to people mix two encodings. Table, field and index names and the program's own texts are Windows-1252, while paths such as database directories and file names are UTF-8. Converting the whole message to UTF-8 garbles paths with accented characters, such as "São José". A displayed message should read correctly in both parts. Messages from C++ library exceptions should appear unchanged.

Today this header converts only whole strings, through Cp1252ToUtf8 and Utf8ToCp1252. So whoever shows an exception's message has to treat all of it as 1252. A path that is already UTF-8 then gets double-encoded. The error side is being taught to record which byte ranges are UTF-8, as TextSpan entries on Exception. What this header lacks is a conversion that follows those ranges. I am adding one overload that takes the message and its spans. It converts the gaps with Cp1252ToUtf8 and copies the spans as they are. A second overload takes any std::exception. It uses dynamic_cast to find our Exception and its Utf8Spans(). For any other exception it returns what() unchanged, because library messages are UTF-8.

Guessing the encoding byte by byte would be unreliable, because valid 1252 text can look like UTF-8. Recording the spans avoids that guess. For robustness, the span walk stops at a span that overlaps the previous one or runs past the end, and converts the rest as 1252. A test should mix a 1252 name with a UTF-8 path. It should also pin that a plain Exception is 1252 throughout and that a std::runtime_error passes through untouched. The display code probably still needs to switch to the new call.